A control's notification can delete its whole dialog, and the paint manager that routed the input is deleted with it. The routing code then keeps going: it offers the rest of the wheel notches, walks the rest of the control list and updates hover, capture and focus on freed memory. This happens for moves, presses, clicks, double-clicks, right presses, focus loss, wheel, keys and raw window messages. Input dispatch should stop cleanly once the dialog is gone. A test should prove this for every kind of input, with the sanitizers watching for any read of the freed manager.

The test helper EventProbe is what has to drive this. Today it only tells its parent about a completed click, through NOTIFY_CLICK. Every other hook just logs: press, move, right press, wheel, focus and blur all push onto events, keys go onto keys, and it has no OnWindowMessage of its own. So a test can only make the dialog delete itself from inside a click. I need the probe to fire a notification from any chosen hook, so the dialog's onNotify can reset the dialog right in the middle of that routing path.

I'll give the probe a string naming the event, notifyOn, and a single Event helper that logs and then calls Notify. Notify sends NOTIFY_SELECT with the control ID when the name matches. Log, the wheel handler and SetControlFocus all go through Event. I change Log's ordering: it stores the point first, because Event may destroy the probe. OnControlKeyDown records the key and then notifies "key". A new OnWindowMessage override notifies "timer" on Msg::Timer and still returns 0, so the message is not consumed. I use NOTIFY_SELECT rather than NOTIFY_CLICK so the existing click notification stays separate, and the test can still ask for the click's own NOTIFY_CLICK when notifyOn is empty.

On the manager side, each routine that calls into a control needs to take a weak reference to life_ first and return as soon as it has expired. That covers mouse move, button down and up, double-click, focus changes, control removal and window messages. The test should loop over every kind of input, with sibling controls present so each loop still has more controls to offer. It should expect the dialog to end up null, and exactly one deletion, with ASan and UBSan catching any later read.